The event log writer decides whether the system is Windows NT with a global IsWinNT check instead of asking the power API it already uses for everything else. A substituted or faked PowerApi cannot steer that choice, so the Windows 9x early return cannot be exercised or controlled consistently. The NT check should follow the same API.

Right now WriteEventLogEntry calls IsWinNT() before it even fetches CurrentPowerApi(). That check comes from the power/power.h include and probably queries the real OS version directly. Everything after it goes through the PowerApi instance: registering the message file, RegisterEventSourceA, and the rest. So the version decision is the only part that bypasses the abstraction. A fake API can report Windows 9x, yet the function would still try to write. I'll fetch the API first and test IsWinNTVersion(api.GetVersionExA()), which looks like a pure helper over the version record. Then the include of power/power.h can go, if nothing else here needs it.

One thing to confirm is that IsWinNTVersion and GetVersionExA are reachable through core/power_rules.h or power/power_api.h. A test should pin down both paths. When the API reports a 9x platform, RegisterEventSourceA and the message-file registration must not be called. When it reports NT, they must be.